The icon mapping switch in QtDesktopServices::MessageBox puts each case label, its assignment and its break on a single line. This breaks from the project's usual formatting and makes the branches harder to read and diff. It should be reformatted to the standard style with no change in behaviour.

Right now MessageBox turns a TMsgIcon into a QMessageBox::Icon with a switch. Each case sits on one line: None gives NoIcon, Information gives Information, Warning gives Warning, and Error gives Critical. After the switch it builds a QMessageBox with the Ok button and the given parent and calls exec(). The logic is fine. The problem is only layout. Packing a label, an assignment and a break onto one line probably doesn't match what the formatter produces elsewhere, and adding or editing a case later would mean touching a long combined line.

I'll split every case so the label, the assignment and the break each get their own line, indented under the label. I won't change the mapping, the default of NoIcon, or the construction of the box. I'm also not switching to a lookup table or a helper function, because that would change structure when all I want is formatting. No behaviour changes, so there's nothing new to test.